Some FLAC files mix blocks whose channel count differs from what STREAMINFO announces, for example a block spliced in from another stream. What the importer does with such blocks is not settled by any test, and the decoders are now moving to writing frames straight into a sink, so this is easy to break without anyone noticing. Each announced channel should keep its own samples in the order they arrive, and frame i should be built from sample i of each channel. A file that announces more frames than this yields should fail with the usual message.

The FLAC import path is being reworked so that decoding writes frames into a sink instead of building a whole buffer first. STREAMINFO fixes the channel count, but a frame header can still carry its own. I have nothing that settles what happens when the two disagree. With the new sink path, the easy mistakes are to drop such a block, to read it as if it had the announced layout, or to move every channel forward together by the block size. Each of these gives different output, so I want one rule fixed by a test before the refactor lands.

The rule I am choosing is that every announced channel is its own queue. A block adds its samples only to the channels it shares with STREAMINFO. Channels the block has beyond the announced ones are ignored. Channels it lacks get nothing from that block. Frame i is then sample i of each announced channel, and the number of decodable frames is the length of the shortest channel. I prefer this over padding a missing channel with silence or dropping the odd block. Both of those invent or throw away audio. Keeping the order within each channel only puts the channels out of step, and that problem is bounded by the announced total.

For the test I splice frames from two encoded files. I encode a mono ramp and a stereo ramp, where the right channel is 3·value+11, and assert that each file splits into 4 frames, as the numbers below assume. The helper spliced copies the first file up to a given frame, then takes the second file's frames up to a second frame number, and then takes the rest of the first file. When the end frame is past the last offset, it uses the end of the bytes.

There are two cases. First, a mono stream with stereo blocks 1 and 2: frames 16 to 47 should be the left channel of the stereo ramp, and the rest unchanged. Second, a stereo stream with mono block 2. The left channel still has 64 samples, but the right channel has only 48, because block 3's right samples move into frames 32 to 47. So frames 32 to 47 pair mono[i] with stereo[2·(i+16)+1]. I set the announced total to 48 with withAnnouncedTotal so that the decode succeeds.

The stereo frames are mixed to mono. The expected values come from mixedPair, which halves the left value, truncates it, adds half the right value, and truncates the sum into int16. That needs std::trunc, so I include <cmath>. The test should check this mixed value exactly and not allow any tolerance. It should also pin down the failure: when the same file announces 64 frames, failureOf must return "Invalid FLAC file (only 48 of 64 samples could be decoded)". That message ties the shortest-channel count to the announced-total check. I still need to confirm that decodeFlacInto and the older decodeFlac both follow this rule, since the test goes through decodeFlac.